Players can still hurt NPCs on safe-zone maps, by a blow, a damaging spell or a thrown potion, although nobody should be hurt there. Death is also too cheap: it takes a tenth of the player's current experience and brings them back at full health, mana and stamina, so dying beats resting. It should instead cost a tenth of the experience the level needs, never a whole level, and the player should wake weak and be told what they lost. Finally, NPC steps, NPC attacks and all regeneration drift or get skipped when the tick timer fires slightly early or late.

There are three separate faults, and I will fix them in one pass because they meet in the same combat and tick code. First, the safe zone. `AttackFront` refuses friendly and shopkeeper NPCs and shows their `AttackSay`, but it never checks the map's `Moral`. The NPC branch of `Cast` and the thrown-potion branch of `UseItem` don't check it either. I'll add a small `SafeZone(map)` helper that looks the map up in `world_.maps` and compares `Moral` with `MoralSafeZone`. Each of the three paths calls it and tells the player with one shared notice.

In `AttackFront` the check goes after the friendly/shopkeeper test, so those NPCs keep their own line. In `Cast` it has to call `refund()` before returning, as the neighbouring refusals do, or a refused spell would still eat mana.

Second, death. `KillPlayer` does `c.exp -= c.exp / 10` and sets hp, mp and sp to the maximum, which docs/rules.md section 3 says should cost more than resting. I'll put the arithmetic in the rules module, beside the other formulas, so it can be tested on its own. The loss is a tenth of `NextLevelExp` for the level, with the level clamped to 1..MaxLevel. The loss is also clamped to the experience the player has, so it never takes a level and never goes negative. Each vital wakes at a quarter of its maximum, rounded up and at least 1, so nobody respawns dead. The notice names the amount lost when there is one and otherwise just says the player wakes up weak.

Third, timing, which is the subtler fault. The code uses three patterns:
- `NpcTurn` sets `nextStep = now + TickMs`, and the attack timer likewise uses `now + ActMs`. If the timer fires a few milliseconds early, `now < nextStep` and the NPC waits a whole extra tick, so it moves at half speed.
- Player regeneration sets `lastRegen_ = now`, so the schedule drifts with every late tick.
- NPC healing relies on `(now - lastHit) % RegenMs < TickMs`, so it only works if some tick happens to land inside that window.

I'll replace all three with one rule. Something is due when now is within `TickSlackMs` of its due time, and the next due time is `every` after the old due time, not after now. That way early and late ticks neither skip a turn nor count it twice. If the schedule has fallen more than a period plus the slack behind, for example after a long pause, it restarts from now instead of firing a burst to catch up.

NPC healing then needs its own due time. `HurtNpc` sets `regenAt = lastHit + RegenMs`, so a hit pushes healing back, which keeps the "only when left alone" meaning. The player timer is renamed to `nextRegen_`.

Edge cases:
- `nextRegen_` and `regenAt` start at 0. The first check therefore fires at once, and reschedules from now once now is more than a period plus the slack past 0. For players that matches the old `now - 0 >= RegenMs` only once now has reached RegenMs.
- An NPC whose hp is below its maximum but which was never hurt through `HurtNpc` would heal on its next turn. That probably can't happen, but it is worth a look.
- `heldUntil` is still checked after healing, as it was before, so an exhausted NPC still regains health.

The test world's town is currently `MoralSafeZone`, and existing tests fight NPCs there. It has to become `MoralNone`, with a dedicated test that marks map 1 as a safe zone. That test should try a blow, both NPC spells and both thrown potions. Each must produce the notice and leave the rat alive at full hp, with `heldUntil` unchanged and the player's mana refunded. Death tests should pin the clamped loss, the quarter vitals and both wordings of the notice. A timing test should show that an early tick still moves an NPC.